Search results are drawn in one flat style: every result gets the same meta, headline and body colours on the plain feed background, whatever its sentiment. In the main feed, each item is shown in the colours of its sentiment family (negative, positive or neutral). That makes a result look different from the same item in the feed, and the sentiment cue is lost exactly when someone is searching for news. Each search result should be shown in its sentiment's foreground and background colours, as it is in the feed, and should follow the active theme.

Today the search window renders each result with the generic "meta", "headline" and "body" tags. The feed works differently. Its controller, in apply_colors, builds a small table of the neg, pos and neu families from the palette and calls configure_item_family for each one. It uses a file-local family_prefix to turn "neg" into "neg_". Each item is then drawn with item_family of that prefix. Because this logic is private to the feed controller, the search window has no way to reach it, so it falls back to the plain tags.

I do not want to copy the family table into the search code. I will move it into the shared feed-formatting helpers as configure_sentiment_families(view, palette), together with a sentiment_prefix(sentiment) that takes the first three characters of the sentiment and appends "_". The feed controller will call both. Its insert_news path will then derive the prefix from the sentiment instead of its local pfx, and family_prefix goes away. The search controller will configure the same families whenever colours are applied, and draw each result under the family of its sentiment. One thing still needs a check: how a sentiment like "MISTO", or one the client does not recognise, maps to a family. The expected output puts that item under neu, and I need to make sure the mapping produces that rather than some unconfigured prefix.

The render test should expect the neu_meta, neu_headline and neu_body tags in the run list, while the link and share tags keep their current names. It should also check two tag styles against the light palette: the neu_headline background against neu_bg, and the neg_meta foreground against neg_fg. The second check confirms that the neg family is configured too, though no result in this reply uses it. The painting test, which currently expects a headline on feed_bg, should instead expect a negative headline to paint on neg_bg.